The audio mixer unit tests, along with the neighbouring audio engine tests, AAC encoder tests, test helpers and mixer sources, do not follow one consistent layout. Some one-line loops put the body on the same line as the `for`. Some trailing comments are padded out to ragged columns. Several lines run past the width the rest of the code keeps to. The files should read as if one formatter produced them: a loop body always on its own line, a trailing comment one space after the code, and long calls or declarations wrapped. Behaviour must not change at all.

This test file checks the mixer math: `dueFrames`, `mixFrames`, the silence pass, and the `SampleQueue` append rules. Its layout is inconsistent. Several single-statement loops keep the body on the same line. This happens in the mono-halving test, the muted-microphone test, the silence pass check, and two loops in the `SampleQueue` test, one checking zeros and one filling `v`. In the `dueFrames` test, two trailing comments are pushed out with extra spaces to a column that no longer matches anything. The cause is probably that the code has been hand-aligned or formatted under different settings over time, rather than any logic problem.

I want a consistent formatter style across the audio code. That means a narrower column limit, loop bodies always on their own line, and trailing comments placed a single space after the code. The same style has to reach the related files. In the header and source, the `mixFrames` declaration and definition get wrapped, and the `MixBlock` member comments get realigned. In the helper file, the `pa_context_connect` and `pa_stream_connect_playback` calls, the `pactl` read loops, and the `unique_ptr` declarations in `decodeAac` get wrapped. The engine tests and the AAC encoder test get the same loop and wrapping fixes. If I only touch this one file, the tree stays half-formatted, and the next person to run the formatter gets unrelated noise.

I could put braces around the loop bodies, or collapse the loops into standard algorithms. I'm not doing either. Braces are a style choice the formatter does not make here, since other single-statement `if ... continue;` lines stay unbraced. Rewriting the loops would change the code rather than its layout. The goal is a purely mechanical reflow that the formatter reproduces, so re-running it later is a no-op.

I need to be careful that nothing semantic moves. The one edge case is a loop whose body is a gtest macro, such as `EXPECT_EQ` inside a `for`. Moving the body to the next line without braces still leaves a single statement, so each iteration asserts exactly as before. The numeric literals have to stay byte-for-byte. That includes `1'000'000 + 208` against a frame of 208.33 hns, the 480 frames at 10 ms, and the one-hour case yielding 172'800'000. The trailing comments also keep their wording, only their spacing changes.

There is nothing new to test. The existing suites are the check: they must compile and pass unchanged, so that the mixer peaks, the drift behaviour, the queue cap at `kMaxQueueFloats`, and the engine's volume and hiccup tests are shown to be unaffected. Beyond that, running the formatter again over these files should produce no further changes, which confirms the layout is settled.